Every picture the bridge returns through a plug-in is written into two brand-new region files, under carrier numbers that keep counting up. Each write costs fresh file pages and a file creation, and browsing a folder of similar pictures repeats that expense for every one. The bridge should reuse its storage from picture to picture, so returning blocks stays cheap.

Today sendableBlocks locks the info and bits handles and calls regionWrite for each. Every regionWrite takes a new carrier from a counter starting at BRIDGE_FIRST_OWN_CARRIER, creates the file with CREATE_NEW, writes it, and closes it. If the second write fails, sendableBlocks calls regionDiscard to delete the first file. So each picture costs two new files and new pages. The viewer reads them and deletes them. I want the bridge to keep exactly two files open, slot 0 for the info and slot 1 for the bits, and to rewrite each one from its start every time. regionWrite will take the slot as its first argument, and the carrier becomes BRIDGE_FIRST_OWN_CARRIER plus the slot.

With fixed files the discard step has no purpose. A failed bits write leaves slot 0 holding this picture's unsent info bytes, and the next picture overwrites them, so sendableBlocks simply returns a count of 0 in that case. I choose this over a pool of growing carrier numbers because the bridge only ever returns these two blocks. The handles stay open with FILE_SHARE_READ, and CREATE_ALWAYS clears a file left over from an earlier run.

The region describes its size, so a file that was longer before does not matter, although the viewer side probably needs a look to confirm it reads only size bytes. The viewer must also stop deleting these files after each read, and the header comment should change to match. A test should check that two pictures in a row both arrive intact. The second one, written into the same slots, matters most when it is smaller than the first.